Text whose rendition changes every few cells, such as coloured `ls` output or syntax-highlighted logs, is still slow to take in, even on the quick path for SGR sequences. Each parameter goes through the full rendition switch, each number's room in the text is checked separately, and multi-run batches are copied into a fresh array on every write. Direct colours also cost a full nearest-palette search on each SGR. I want these streams to go through noticeably faster. The screen, the pen and the scrollback must come out cell for cell as they do today, including how protection survives SGR 0.

Today `FastRendition` reads an SGR sequence into a copy of `Pen` and calls `RenditionStep` once for each plain parameter. Protection is taken from the pen up front, so SGR 0 keeps it, and the ANSI dialect changes what SGR 11 means. Every number is read through a lambda that first checks `end - t >= 4` and then calls `ThreeDigits`. So a long sequence pays a bounds test and a switch dispatch for every parameter. On the write side, a batch with several runs keeps `RUN` records holding `From`, `X`, `Y` and a `STYLE`. `WriteRuns` then builds a new `VIOCELLRUN` array, skipping runs with no text, before it calls `WriteCellRuns`.

For the parameters I can precompute the effect. Apart from 38 and 48, each parameter's effect on `Attr` is bitwise: a bit is cleared, set or kept, and each colour is either set to a fixed value or left alone. I make `RenditionStep` constexpr and derive a table from it rather than writing a second switch, which could drift from the first. For each p, I apply it to a pen with no rendition bits and no protection, and to a pen with every bit set and protection passed in. Bits still present on the full pen form the keep mask, and bits present on the empty pen form the set mask. I start both colours at 1000, a value no parameter produces, so an unchanged colour means "keep". Passing protection only on the full pen reproduces the rule that SGR 0 keeps protection but never grants it. The ANSI and VT dialects each get their own table. One extra slot at index 108 holds the default entry, which keeps everything, and any p above 107 is clamped to it. This assumes `RenditionStep` ignores p above 107 and is per-bit independent; the test has to confirm both. The loop then holds `attr`, `fore` and `back` as locals and applies each entry without branching.

The bounds check is the other cost. Sixteen parameters plus a direct colour's four extra numbers, each up to three digits and one following character, stay within 80 characters after the CSI. So when `len >= 82` I read without the per-number check. Otherwise I read with it. A template on a `Checked` flag gives both variants from one body, and the dispatcher is forced inline so that choosing between them costs one compare. The limit of 16 parameters still stops reading before the text could run out.

For runs, I store the `VIOCELLRUN` records directly, with `From` and `Y` in parallel arrays, behind a small `OpenRun` helper. `PlaceRun` and `RestyleBatch` both reuse a last run that has no text, so only the last run can be empty. `WriteRuns` only has to fill in `Count` from the next run's start (or from `BatchLen` for the last), drop the last run if it is empty, and pass the array as it stands for a one-row batch. The placed case still builds its own array, now from the stored records. The comment on the run fields needs updating to match.

Direct colours call `NearestPaletteIndex` on every SGR that names one. Its cube distance and grey step can come from tables indexed by channel and by channel sum. Channels outside 0 to 255, as in `38;2;999;0;5`, keep the clamped computation on an unlikely branch.

The test should compare the quick path with the careful one, cell for cell and across scrollback. It should send every parameter from 0 to 110 alone, after a pen with every rendition and both colours set, and inside mixed lists. It should also include out-of-range values such as 999 and 255, palette and direct colours, and stretches with protection switched on and off. The stream must end with enough padding that the unchecked reading is actually used.